The threading map at the top of this file does not cover movie playback yet. With playavi and playmciavi now supported, someone reading it cannot tell which thread runs a movie's frames, where the decoder runs, what state the interpreter and the window thread share for a movie, or which locks guard it. Escape now skips a movie that holds the script instead of closing the window, and that is not recorded either. The map should describe movies as fully as it describes sound, so that later changes do not break these rules.

This header is the project's map of who runs what. Today it names the window thread's jobs (event loop, input, menus, dialogs, close sequence, drawing) and the interpreter's jobs. It says the headless manual clock pulls the audio mix every 10 ms of clock time and runs the players' ticks. It lists the helper threads, the atomics that cross threads and the short-held mutexes. Movies appear nowhere, yet they add a new periodic job, new shared state and new locks.

The new job is playavi's frame timer. On SDL, runVideoTimer runs from the main loop next to runAudioTick, and also inside the modal dialog loop, so it belongs under the window thread's duties. Headless, the timer is a chain of manual-clock events, so the audio-callback paragraph has to say that the thread moving the clock also runs the frame timer's ticks. I also want to state plainly that there are no decoder threads. FFmpeg runs single-threaded on whichever thread calls it: the interpreter for playmciavi, the timer's thread for playavi. Otherwise a reader would reasonably expect a decoder next to the stream decoder among the helpers. I could have listed the frame timer as a helper of its own, but it is not a thread. It borrows the window loop or the clock, and saying that is more accurate.

For what crosses threads, FramePlayer::playing_ is read by tests and by shutdown. MovieDevice's enabled, playing and skip are shared between playmciavi on the interpreter, which holds the script while `playing` is set, and the key handler on the window thread, which sets `skip` on Escape instead of calling requestClose. I will describe that behaviour so nobody "fixes" Escape back to closing the window.

For the locks, SdlPlatform::tickMutex_ now also guards videoTick_, videoPeriod_ and videoDue_. HeadlessPlatform::videoMutex_ guards the tick function and the generation counter. FramePlayer::mutex_ covers the decoder, rectangle and frame number: playavi opens the movie and draws the first frame, and the ticks draw the rest. Two rules worth writing down are that this mutex is never held across a dialog and never across a timer tick. The platforms already copy the tick function out under their lock and call it after releasing it. I still need to check that FramePlayer shows its error messages only after letting go of its own mutex, since a dialog runs the video timer and could otherwise deadlock.

The code is what tests check, not this comment. The tests should cover a few things. Replacing or clearing the headless timer must end the old chain, because a stale generation returns early. A tick that arrives during a modal dialog must still draw. On SDL, missed ticks must not be made up: once videoDue_ has fallen behind, it moves forward from now. Escape during playmciavi must set skip and leave the window open.